Bulk reads of a table go through memory mappings of the file. If another program cuts the file short while such a read is under way, for example while undoing a failed append, touching a mapped page past the new end ends our process instead of raising an error. Today only the last stretch of the file is guarded against this, and only as big as the file was when the window was taken. Reads should report a cut file as corrupt and never crash or hand out bytes the file no longer holds. Memory use should stay bounded, and bulk reads should stay cheap in system calls.

Right now there are two ways to read long stretches. `MappedView` maps the whole file for one sequential pass. `ReadWindow` maps one window at a time and releases the previous one, so the mapped pages stay bounded. When the system declines a mapping, it falls back to reading into a buffer, reading at least `kReadAheadBytes` ahead. The last `kTailBytes` of the file, measured when a window is taken, are always read and never mapped. The idea is that a truncation by another program only removes a small tail.

That guard rests on an assumption I can't keep. Nothing stops the other program from cutting far more than the tail, say half the file, between taking a window and touching it. A mapped page past the end then ends the program instead of reporting. The only way to get a clean error in every case is to never map, and to read with positioned reads. A read that comes up short is then an ordinary failure that can throw Corrupt, the way `File::ReadAt` already does. So I am dropping `MappedView` entirely. `ReadWindow` becomes a single reused buffer of at most `windowBytes`, with no destructor and no release logic. Anything that still constructs `MappedView` has to switch to reading, and I need to check whether `kMapAlign` still has users.

Reading instead of mapping only costs little if each stretch takes one system call. So `Get(offset, n, readTo)` takes a hint. When the bytes are not already buffered, the same read also fetches what follows, up to `readTo`, limited by the buffer's capacity and the file's size. The caller knows what it wants next: a run of scattered records within a small gap, or a memo header plus the bytes after it. `Holds` lets a caller ask whether a stretch is already buffered, and `capacity()` exposes the window size. That way `MemoFile::AppendVia` no longer needs a separate `windowBytes` argument and takes `readTo` instead.

The file's size decides how far a read ahead may go, and asking for it on every stretch would double the calls. I cache it in `size_` and `sizeKnown_`. Read-ahead stops at the cached size so it never asks for bytes the file is not known to hold. Bytes the caller actually asks for are always read, even past the cached size, because the file may have grown. If they are not there, the short read throws. `Forget` now drops both the buffered bytes and the cached size, so the next stretch sees the file as it is now. With `n <= windowBytes` as before, the readahead is clamped by the room left in the buffer.

The record reader that depended on mapped windows changes with this. It no longer holds a batch window and a scatter window built in its constructor. Records close together arrive in one read, within a gap of a few kilobytes. Memo headers are read with roughly a kilobyte after them. A batch is read ahead by another thread, so two batches are in memory at once. The batch-size comment should now say why bigger batches help: more neighbours per read.

For tests, the window test no longer needs the tail constant or mapping alignment. It should check stretches split between one read and the next, bytes served from read-ahead, the very end, past the end, after the file grew, and after it was cut short. A bulk test should read many batches in both directions with descriptions, in the given order. It should then truncate the table to half from another handle mid-pass and expect Corrupt, with every record handed out before that correct and in order.